The test that checks a batch survives damaged inputs only covers about a dozen hand-made broken files, all listed in a fixed order. That leaves many malformed headers and truncations untried. I want it to run a much larger set of hostile inputs, mixed with good files and a missing file in a shuffled but repeatable order. The batch must still finish with status 0. Every input the image library cannot open must get exactly one "cannot open" line, and nothing may go to stdout. A failed input must leave neither a BMP nor a header output. Good inputs must still get correct outputs.

Right now DamagedInputsNeverCostTheBatch builds its own bad files inside the test. It writes a good PNG and a good JPEG and cuts each one short. It inverts bytes at fixed steps with the small corrupt helper and writes a few hand-typed PPM/PGM headers. It adds a text file, an empty file, a folder and a FIFO, and then lists all of these in one fixed order. That is a thin sample of what a hostile input can look like. Because the order never changes, good and bad files always sit next to each other in the same way, which could hide a failure that leaks from one input into the next.

I want the bad inputs to come from a separate generator program, reached through HOSTILE_CORPUS_PATH and run with test::runProgram into the temp directory. Hundreds of malformed files are easier to produce and maintain in a dedicated tool than in string juggling inside a test, and the same set can probably serve other tests later. With that in place, corrupt is no longer needed and goes away. The hostileBatch helper lists the directory and adds "bad-missing.png" and a second "good.png". It sorts the names first, because directory_iterator gives no fixed order, and then shuffles them with a fixed std::mt19937 seed. The result mixes good and bad inputs and stays the same on every run, at least with one standard library, since std::shuffle's exact algorithm is implementation-defined.

The expected result still comes from libraryLoads: a file counts as unreadable exactly when the library itself refuses it. On top of that I use a naming rule. A name starting with "good" must load, and one starting with "bad" must not, and I assert both before the run. That way a generator that drifts, producing a "bad" file the library can actually decode, fails loudly instead of quietly weakening the test. Files with any other prefix are left to the library's own verdict. I don't want to decide here whether a particular file with a flipped byte happens to decode. I compute loads once per name before the run. After the run I check it again for the file assertions; the list of names is fixed by then, so the _out files written during the run don't get into it.

There are a few edge cases. "good.png" appears twice, so the repeat must behave the same both times. The missing file must produce a message and no output. ASSERT_GT(names.size(), 150u) guards against the generator failing or emitting almost nothing while the test still passes. The timeout goes from 120 to 300 because the batch is much longer. I also add two checks the old test lacked: run.out must be empty, since no -printdata was given, and a failed input must leave no "_out.bmp", not only no "_out.h".

The build has to define HOSTILE_CORPUS_PATH and build the generator before this test runs. That part still needs a look in the build files. The conversion code is being split so that convertInput handles a single input and returns its messages instead of reporting them directly. The exact stderr text this test pins down has to stay the same through that split.

The test should fix four things. The run exits with status 0. stderr is exactly the ordered concatenation of the cannot-open lines for the inputs the library refuses, in the shuffled argument order. stdout is empty. Good inputs get their expected FitOut files, and refused inputs leave no output files. While I'm in the file, I also reflow the long argument lists and the cannotOpen string to a narrower width; that changes no behaviour.